When a file table is read back from the state file, it already comes in path order, but a sorting compact does not recognise that. It probably rebuilds the path map, hashing every path again, even when nothing was added or dropped. Compacting such a table should take the cheap route, and the table should still end up sorted with a map that matches it.

Today `compact(sort)` learns that the table is ordered only inside the `if (sort)` branch, where `std::is_sorted` is checked before `std::sort`. That branch runs after the early-return path that keeps the existing map, so a freshly loaded table reaches that point with `m_inPathOrder` still false. The early-return condition goes on past the lines I'm working in; it probably also requires path order when sorting, which would make a loaded table miss the cheap path on its first sorting compact. I want the `is_sorted` check to happen at the top, only when `sort` is set and the flag is clear, and to set `m_inPathOrder` from it. The later branch then only has to sort when the flag is still false.

The check at the top now runs before dropped records are removed, so `before` may see null entries. I need to confirm that `comparePaths` handles a null pointer. Setting the flag that early also assumes that removing dropped records keeps the order of the rest, which still needs a look. The test should add paths both out of order and in order, expect a sorted table and a matching map, then drop one record and compact again, checking that the order holds.